The editor's stroke state (edit layer, start cell, marks for ellipses and fills, fill work list) is being moved out of the main window into its own class named Stroke. The test suite already has a mouse-simulating helper called Stroke, and the two names would collide. The test helper needs a distinct name so the tests still build and drive the canvas exactly as before.

Today the test helper Stroke simulates one use of the current tool on the canvas. Its constructor hovers at the start point and presses there. DragTo moves with the left button held and remembers the point, and Release lets go at the last point. StrokeThrough, DragStroke and Click are built on it, and other tests use it directly. The window's header is about to include tools/Stroke.h, which declares a production Stroke class. Tests that include that header would then see two definitions of Stroke. I could wrap the helper in a namespace or give the production class another name. Stroke fits the editing concept, though. The helper is really about synthetic mouse input, so I'm renaming it to MouseStroke.

The rename has to reach several places: the helper's class declaration and its delegating (c, r) constructor, the definitions here, and the three wrappers. In the stroke tests it also touches the Drag function that returns an unreleased stroke, plus the temporary in fillAfterTheTileSizeChanged. Other test files probably use Stroke too and still need a look. Behaviour stays the same, so the existing tests themselves are the check: they should compile and pass unchanged apart from the name.